When saving, the tool writes first to a fixed "<target>.saving" file beside the destination. If the user already has a file with that name, it is silently overwritten and lost. Saving should never clobber an unrelated user file next to the target.

Today the ReplacingFile constructor resolves the target and then builds the temporary path by appending ".saving" to it. That name is fixed, so a user's file that happens to be called, say, "tracker.cfg.saving" gets opened and written over. Presumably it is later renamed or removed as well, though the destructor and commit paths still need a look to be sure. The cause is that the name is predictable and never checked. I'll choose the temporary name in a helper that appends a random number below 1'000'000 plus ".saving" to the resolved target. It takes the first candidate that fs::exists says is absent. I keep the temporary beside the target rather than in a system temp directory, because the final rename probably has to stay on the same filesystem.

One edge case matters. If fs::exists fails with an error code, it returns false and I accept that name, so the loop can't spin forever. I need std::random_device, <random> and <string>. A test should create "<target>.saving" with known contents, save, and check that this file is untouched and the target is replaced.